The relay vets a station's address, and every redirect target, only by the host as written. A public-looking name that resolves to this machine or the local network still gets connected to. The relay should refuse those peers whatever name leads there, still allowing loopback when configured for tests.

Right now open_station gives the HTTP client only the User-Agent, Accept and Accept-Encoding headers. It follows redirects itself so that each URL passes the same checks as the station's own. Those checks judge the host by its spelling, so nothing looks at the address a name actually resolves to. Resolving names myself beforehand would not settle it, because libcurl does its own look-up and could reach a different address than the one I checked. The check belongs at the moment the socket is opened.

So I am giving ClientOptions an allow_address callback. libcurl's open-socket hook calls it with the numeric peer address and returns a bad socket when the answer is no. Families other than IPv4 and IPv6 are refused. A small is_refused_peer_address wrapper applies the existing host rule and keeps the allow_loopback exception, and the lambda in open_station captures station.allow_loopback. The options object is built once and reused on every pass of the loop, so redirect targets get the same check. The client test should pin down that a URL given by name, such as localhost, is judged by 127.0.0.1 and not by its spelling. It should also check that refusal fails both get and open_stream, and that an allowed address still reaches the server.